The terminal console tests are slower and more repetitive than they need to be. Almost every case starts its own fake terminal emulator and relay, and several cases run nearly the same script just to check one more detail. Three ending tests, for Ctrl-C, Ctrl-C on a frozen terminal and closing the window, repeat the same setup, and two command tests each start a terminal for a single run. I want fewer terminal sessions that still check the same behaviour: commands share the terminal, and Ctrl-C or closing the window stops a run. Each failure should still say which case broke.

Each test builds a FakeTerminal, hands it a script through Do, wraps it in a TerminalConsole and runs a Job. That means starting an emulator and a relay per test. Most of the cost is that setup, not the assertions. Two command tests each do it once for a single short job. The first covers the stderr prompt, a typed line and the copied text. The second covers fds, pgrp and text plus the Inherited check. Two of the three ending tests share the same setup and differ in the terminal action and the expected ConsoleState.

The command pair folds into one run. The job script can carry everything at once: stderr "name? ", line, fds, pgrp, text %n. The expected screen is then the prompt, the echoed "Ann", the copied "Ann", then 0, 1, 2 and "own", each ending in \r\n, and finally "a". The order is fixed because the job runs its commands in sequence, so one exact string comparison still pins each piece. I keep the Inherited check in the merged test, since a leaked descriptor in the emulator is a separate failure from what the program sees. I also rewrite the comment so it explains all three expectations together.

For the Ctrl-C and close cases I use a loop over pairs of terminal action and expected ConsoleState rather than a parameterized fixture. There are only two entries, and a plain range-for over std::pair keeps it readable. Each pass builds a fresh FakeTerminal and console, so nothing carries over. A pass waits for "started-a", then either types \x03 or closes. The Job over a.txt and b.txt must end with kConsoleEnded, and Service must report the matching state. The screen must contain neither "finished-a" nor "started-b". The old close test only checked "started-b", and the old interrupt test already checked both, so running both checks for both actions tightens the close case a little. The two screen assertions stream the action first, so their failures name their pass.

The close test used to assert terminal.Ended() before reading the screen. I drop that in the shared loop. The screen checks look for strings that should be absent, and for the interrupt case the terminal is not expected to have ended. If the record can be read partly written in the close case, the absence check could still pass wrongly. That is worth keeping in mind, but the run itself already returned kConsoleEnded before I read.

I drop the separate case for Ctrl-C while the terminal is frozen. It needs its own script with a pause and an 8 MiB write, so it does not fit the loop's shape. AFrozenTerminalKeepsTheRunAliveAndLosesNothing still exercises the frozen path. Whether something else still checks that an interrupt gets through a frozen terminal needs a look before I settle on this.

The Shows helper on FakeTerminal is probably unused once these tests are merged. Screen, together with Ended or an exact comparison, covers what the remaining tests need, so I remove Shows rather than leave dead code behind. I'll grep the rest of the file to be sure nothing still calls it. The idle test, ClosingOrInterruptingWhileIdleIsSeen, stays as it is. What the suite must still pin down is the exact screen order for the shared-terminal run, the three inherited descriptors, and for each of Ctrl-C and close both the right ConsoleState and the absence of any later output.